The web site that `tovek publish` writes shows each entrant's score and, with --logs, its activity. It says nothing about how the cross-check judged that entrant's log. An entrant cannot see which QSOs were ruled NIL, BUST, DUPE and so on, or why.

`tovek publish` should accept the folder that `tovek crosscheck --out` wrote. Each entrant's page should then show its log's count of every verdict and list its QSO lines that are not OK, with line number, verdict and detail. When --logs is also given, each such line should appear as it was logged. If the folder does not hold the cross-check's files, the command should refuse and exit with status 1.

Today Run parses --out, --date, --contest, --logs, --cty and --area plus the --certificates switch. It reads the .rlt rows and creates the output folder. After that it builds a publish::SiteInfo from the contest name, the date and an empty activity. It fills in activity from --logs and hands everything to WriteResultsSite. The site info has no slot for cross-check results, so there is nowhere to carry the verdicts to the entrant pages. The crosscheck command now writes tab-separated files next to CrossCheck.txt: CrossCheckLogs.tsv and CrossCheckLines.tsv. Publish can read those, so it does not have to rerun the check.

I'll add a --crosscheck DIR option taking a value. SiteInfo gains a field for the checks. Every place that brace-initialises SiteInfo then needs one more `{}`, including the UI's PublishTo and this command. Reading goes through publish::ReadCheckResults. It returns an outcome, the failing path and the parsed checks. On failure I refuse with "path: error", which gives exit status 1 through Refuse. That matches the usage text I'm updating: the cross-check's files cannot be read. An empty or wrong folder counts as "cannot be read", so I don't need a separate test for whether the folder exists.

Ordering matters. I now build SiteInfo, and read the checks, before `QDir().mkpath(folder)`. A bad --crosscheck folder is a usage-level mistake found while reading input. It should not leave an empty output folder behind, in the same way a bad .rlt is refused before anything is created. The --logs reading stays after mkpath as before.

With --logs given, the page should show each non-OK line's text as logged. Keeping the whole text of every log in memory would be wasteful. Instead ReadActivity gets a set of line numbers to keep, from publish::NotOkLineNumbers(info.checks). With no --crosscheck, info.checks is empty, so nothing extra is kept and the activity output is unchanged. The UI's ReadActivity call passes no such set, so the parameter probably needs a default. That is worth confirming in the header. The rendering itself, a CheckSection on the entrant page with bilingual verdict labels, lives in the site writer. The HTML must escape the logged text and details, because log lines are arbitrary user input.

The usage text gets the new option in the synopsis. I wrap the line so the FILE.rlt operand moves to its own line. The option gets a paragraph saying what the page then shows, and that a folder without the cross-check's files is refused. The exit-status paragraph gets the new failure reason. Parse's value-option list grows by kCrossCheckOption.

Tests should pin down four things. First, the crosscheck report folder now holds the two .tsv files, and CrossCheckLogs.tsv equals what `tovek crosscheck` prints. Second, publishing with --crosscheck puts each log's counts and its non-OK lines on that entrant's page, escaped, and with --logs the logged text too. Third, pointing --crosscheck at a folder lacking the files exits 1 and names the path. Ideally the output folder is not created in that case. Fourth, a plain publish without the option behaves as before.